On Wayland, nothing in the acceptance suite checks that the single-instance verbs reach the running window, or that the caption outline setting draws anything. The X11 side and the unit tests are meant to cover click-through, the strip and the outline, but a Wayland session could quietly fail any of them. We want a Wayland acceptance test covering four things. An outlined caption at reduced opacity shows a dark rim. Toggling click-through from a second launch keeps the window visible and shows a hint for getting back. Toggling the window from the desktop hides it and then brings it back painted.

The Wayland acceptance tests currently cover the restored caption window (whether it is painted and whether the desktop shows through it) and which platform a Wayland session gets. Users on Wayland start the verbs from desktop shortcuts and menu actions, which launch the executable a second time. Those verbs need checking there as well, judged by what the compositor shows. The outline preference does too. I'm adding one more test to the WindowOnWayland fixture rather than a separate file. It reuses storeSessionOf, presetSettings, startApplication(onWayland()), shownWindow and expectPainted, which already exist here.

For the outline, I preset the settings with English UI, opacity 0.4 and captionOutline true, then capture the shown 1060-wide window. A black rim is the only thing in that window that should be nearly black. Weston's green background coming through the translucent surface is nowhere near black. So I count pixels whose largest channel is 6 or less and require more than 400 of them. This is a coarse check that fits screen capture. The exact dark-pixel comparison belongs in the caption view unit test.

Weston's headless backend has no pointer, so I can't prove input passes through the window. What I can observe instead is the hint the caption view shows during click-through. I count highlight-coloured pixels within 40 of DesktopTheme::highlight in the bottom 160 rows of the window, before and after running launchAgain with --click-through. I poll with waitUntil, re-capturing and cropping to wayland_->shown each time, and require more than 30 extra pixels. The failure message gives both counts. The window must then still be painted. A second --click-through turns it back off, so the following steps start from a normal window.

Last, --toggle-window must empty the shown rectangle, and a second toggle must bring the window back painted. The app must still be running at the end, and the failure message carries its output. This relies on launchAgain accepting the Wayland environment from onWayland(), as the X11 fixture now passes its own X11 environment built through its displayEnvironment helper. Each second process must exit with 0, so a verb that is refused or fails to hand over fails the test immediately instead of timing out.